The placement and affinity sources do not match the project's formatter configuration. Single-line switch cases, signatures wrapped before the column limit, and a call that runs past it all show up as noise whenever someone runs the formatter or a format check. I want this file, plus the related header, tests and topology code, brought into the formatter's canonical layout with no change in behaviour. That way later diffs show only real edits and a format check can pass cleanly.

In this file, affinity_status_name writes each case label and its return on one line. compute_setup_for breaks its parameter list after high_priority even though socket fits on the first line. In build_compute_setup, the assignment from compute_setup_for(…, placement_topology()) is one line long enough to cross the column limit. The formatter disagrees with all three, so anyone who runs it on these files gets unrelated churn mixed into their work. The fix is to reflow these spots exactly as the formatter would: each return goes on its own line under its case, socket moves up onto the first line of the compute_setup_for signature, and the long assignment breaks after the equals sign.

I'm not hand-styling and not changing the formatter settings. Doing that would only push the same churn into other files. The declaration of compute_setup_for in the header has to be reflowed the same way so the two stay identical. The same pass probably also touches the set_thread_affinity declaration, socket_processors and its call site, the aligned constexpr comments, and the test tables. Nothing here can change behaviour. The strings returned, the "Unknown" fallback after the switch, and the discarded set_process_priority(2) result all stay as they are. The existing tests, such as AffinityStatusName's NamesEveryValue, should pass unchanged, and what really needs pinning down is that a format check over these files reports no differences.